When a message is shown in the info line, a timer later blanks the line. It does this even if something else has been written there in the meantime. Text that came afterwards, such as the instrument's "not answering" state, gets wiped early. Only the message's own clear should happen. Newer text should stay.

Right now showInfoText sets TextFieldInfo and starts a single-shot timer of infoClearDelay. When that timer fires, it blanks the field, whatever the field holds by then. The existing test even pins this down: it writes "something else" after the message and still expects the field to go empty. I want each clear to lapse once newer text has replaced its message. Comparing the field's text with the message at firing time would fail when the same message is shown twice. So I keep a counter, infoShown_, that each showInfoText call increments. The lambda captures the value at the time of the call and clears only if the counter still matches. A direct setText from elsewhere, such as beginSilentPoll writing NotAnsweringText, does not go through showInfoText. That case needs a look, since the old pending clear could still match and fire.

I'm rewriting the test to cover both sides. The first message still clears within the wait. Then I show the message again, overwrite the field with "something else", and wait 450 ms, three times the 150 ms delay. The overwrite must still be there after that wait.